Each generator window can only produce its output by pressing Done, which also closes the window. Other code needs to ask a window what it would generate right now, with its current field values, without finishing it or changing its fields. Every generator window, including the clock window, should support this.

Today ClockWindow::done() reads every field into a ClockSettings (width, the colour and timezone choices, the timezone text) and passes the result of generateClock straight into finishDone. Building the settings and closing the window are one step, so nothing can see the generated result without ending the window. Since the window headers are declaring resultNow() const as an override, the base Window probably gains a virtual hook. I am splitting the clock window the same way as StatusBarWindow and FadeWindow: resultNow() builds the settings and returns the generator's result, and done() calls finishDone(*resultNow()).

The new method has to be const and free of side effects. That matters for PasswordWindow, whose done() writes the address back into its field without the trailing slash. That write stays in done(), and resultNow() only computes the trimmed value. The clock only reads its widgets, so its split is a direct move. The dereference in done() works because generateClock's result always holds a value. A test should check that resultNow() gives the same output as Done, and that it leaves the fields unchanged.